When the program is asked to end (for example by SIGTERM) while it searches every drive for the executable, the search keeps walking every mount and can take a long time before the program exits. The search should notice a stop request the next time it yields to the message pump and end at once on every mount without collecting further matches. That way shutdown is prompt and does not go through the disks.

The search in CVantrelEnvSearch::searchAll walks each mount and calls the message pump at a paced interval, as the existing pacing test shows: fewer than 200 pumps for about 2,000 entries. Nothing in that walk looks at whether the program was asked to stop. Other long operations are gaining the same check: copies are ending with ECANCELED, and the install run stops at a safe point. The search should follow the same rule. The natural place is right after each pump call, because that is where a signal handler's flag can take effect and where the UI already yields. Checking per entry would cost more for no gain. After the pump, the walk should read plat::stopRequested() and unwind out of every mount, not just the current one.

The test fills two mounts with 40 matching exe files each. Its pump sets SIGTERM on the first call, and it expects exactly one pump and zero found entries. The exact count pins down that the walk neither keeps pumping nor moves on to the next mount. Zero found means the pump must come early enough, before any match is recorded, which I need to check against where the first pump happens in the walk. The test resets the pump and the test stop signal afterwards so that later tests are not affected.